The application controller base has no common way to show a message to the user. Code that needs to report something currently has no single entry point to reach for. Messages should be shown either as a dialogue or as a notification. Each message should be identified by a message id and carry parameters and named action callbacks, so that the desktop front end can present it consistently.

AppControllerBase currently holds the QML engine, tracks pending tasks with an atomic counter, and exposes a virtual initialise(). Nothing on it lets shared code raise a user-facing message, so any caller would have to reach into platform-specific code. I plan to add a virtual dispatchNotification on the base class. It takes a MessageId::Id, a QVariantMap of parameters, a modality, an int value, and a map from QString labels to std::function callbacks. The desktop subclass can then override it to put the message on screen.

I'm defining a Modality enum whose comment treats 0 as a dialogue and any other value as a notification. An override should therefore test for Dialogue rather than Notification, so that unexpected values still fall back to a notification. The header needs MessageId.h, QString, QVariantMap, functional and map. The base implementation still has to be written in the source file, probably as a no-op or a log entry. A test should check that a subclass override receives the id, the parameters and the callbacks unchanged, and that invoking a callback runs it.